Function definitions in the plot view's gesture-handling source open their brace on the signature line. Elsewhere in the project they have moved to a single rule: a definition that fits on one line stays on one line, and any other definition puts its opening brace on a line of its own. This file is now the odd one out, which makes diffs noisy and reviews harder. Please bring it in line with that rule. Nothing should change in how touches, pinches, taps, modes or stored settings behave.

This file holds the touch and gesture side of plotView. That covers finger bookkeeping (remember, forgetEnded, tracked, positionOf, phaseOf), pan and pinch geometry (panCovers, pinchCovers, pinchFactor, applyPinch), the touchesBegan, touchesMoved and touchesEnded handlers, tapEnded, the mode setters, and settings and applySettings. Every multi-line definition in it, including the anonymous-namespace helpers distance, number and flag, opens its brace at the end of the signature. The drawing and set-up parts of plotView already use, or are moving to, a brace on its own line for multi-line functions. The Function sources collapse trivial bodies such as deleteAll and maxIntegral onto a single line. So the project convention is a layout rule, and this file simply does not follow it yet.

The fix is purely mechanical. Every definition whose body spans more than one line gets its opening brace moved to the following line. One-liners that already fit, such as lifted and active, stay as they are. I am not going to collapse the short multi-line ones here. distance and tracked would run past the line width if joined, because the hypot call and the any_of lambda are long. resetOffsets is long for the same reason. The rest contain loops, branches or several statements. I could restyle everything by hand, but that invites drift. Running the project formatter over the file keeps it consistent with the sibling files that are changing the same way, and it stays reproducible for the next person.

Several constructs must be left alone. Only function definitions change. Brace placement inside bodies stays the same: if and for blocks keep their brace on the same line, and lambdas passed to std::any_of and std::find_if stay inline. The anonymous namespace opener stays put. Const member functions such as panCovers, pinchCovers, pinchFactor, positionOf and phaseOf must keep their const qualifier directly before the brace line. The constructor with its initializer list lives in a sibling file, not this one, but it should follow the same rule when that file is touched.

The comments are the other thing to watch. There are section banners like the fingers and touches separators, and explanatory notes like the ones in pinchFactor and tapEnded. They must stay attached to the right place and keep their text. The formatter should not reflow them, but I will check that the long banner lines are unchanged. I also want to be sure that no condition in panCovers or pinchCovers gets rewrapped in a way that hides a comparison. Their continuation lines should stay exactly as they are.

The other plotView source files and the Function source need the same treatment so the whole project follows one rule. Those are separate edits. Here I only keep this file consistent with them, so I do not need to touch any header or build setting for it.

This has no behaviour to test, so the check is that nothing moved semantically. The project should build with no new warnings. The existing touch and settings tests, if any cover pinch scaling, tap selection and applySettings, should pass unchanged. Running the formatter a second time should produce no further changes, and ignoring whitespace the file should compare equal to what it was before.